Replacements of a named place can still step on one another and on things that are not ours. A save can start inside a folder, or in a medium of a split backup, that another program is replacing. It can also start around a place another run is writing into. A sweep of dead copies can delete a folder that another run has only just created. Folders whose marker is blank, as early versions wrote, are removed though nothing proves they are ours. An album can take over a files folder that belongs to a template of the same name. All of these must be refused or left alone. The user should get a clear message when a files folder belongs to another file.

Today `PlaceHeldElsewhere` tries to take the lock beside the place itself and reports it held only when that fails as Busy. It looks at nothing else. A replacement can therefore begin inside a folder that another program is replacing, or into a medium of a split backup whose set is held as one. Another program's replacement under way inside the place goes unnoticed too. I want it to walk up from the cleaned absolute path, and at each level check the hold of that name. Where the name ends in a number, it should also check the hold of the set it belongs to: "Media3" belongs to "Media", and `setOfPlaces` derives that. When the place is a real directory, it should also check every ".*.lock" inside it. Holds the caller owns, its own hold and the plan's `heldWithin`, are passed in and skipped. I will use `LockFile::heldNow` rather than taking the lock myself. The old one-argument callers still need a look.

In `Replacement::begin` I ask this question twice. The first time is before `mkpath`, so that no folder is ever made in another program's place. The second time is right after our own hold is taken, with that hold excluded, because another run could have started between the two. Our hold is made in `LockFile::Form::Own`. That lets `removeDeadHolds` rely on `LockFile::isOwnLock` instead of reading the file's second line and comparing it with the `/proc/self/exe` name. That comparison was fragile, and it could match a file the user wrote.

There is a race in `RemoveDeadPartialCopies`. It deletes an unmarked, empty ".part-" folder as a killed copy, but `PartialCopyFolder` creates exactly such a folder and only marks it a moment later. So the maker should hold the parent folder shared until its folder is marked and named. The sweep should take the folder alone before its first such deletion, and delete only if that succeeded. After taking it, the sweep should re-check that the marker is still absent and the folder still empty. It takes the folder alone lazily, once, so sweeps with nothing to delete never wait.

I am dropping `deadAndBlank`. A marker without text, left by the first versions, does not prove the folder is a copy of ours. Such a folder stays, and only `Standing::Building` removes a partial copy.

A files folder "<name>.Files" can belong to "<name>.qma" or to a template "<name>.qmt". Saving an album there must not take over the template's folder. I am splitting `ownersOf` out of `ownDatabaseNames`, moving the symlink filter into it, so that both callers see the same owners. `FilesFolderOwnedByAnother` returns the first owner whose name differs from the plan's file, ignoring case. It applies only when the plan has a file and a database, writes the place, and the place is a real directory. `begin` refuses with Start::Failed and a Japanese message naming the folder and its owner. It does so after the sweep, so a dead copy's leftovers do not confuse it, and before the album is taken.

The names of the built folder, its hidden first name and the set-aside folder are currently built inline in two constructors. I am moving them into `PartialCopyName`, `FirstPartialCopyName` and `SetAsideName`, the first two of which honour `builtAs` for a mail's hidden folder. `ReplacementNames` lists every name a plan touches for a given tag. Tests for each command can then put a user's file at each of those names and check that the command never overwrites or removes it. Further tests should pin down several cases. A hold on a parent folder or on the set makes `begin` return InUse and leaves nothing made. A blank-marked ".part-" folder survives a sweep. An unmarked folder being made while the parent is held is not deleted. A lock the user wrote by hand is never removed. An album save into a template's files folder is refused with the message.